When the smoke tests run against a real display under a leak-checking build, the setup child process can exit nonzero. Leaks in libraries below Qt, which keep memory until exit, cause this, and the test then fails without saying why. The tests should pass regardless of that third-party memory, and any failure should show what setup reported.

The fixture starts setup as a ChildProcess with an environment built from XEnvironment(). It adds the drive path and an exit timer, and it asserts on the exit status. Under LeakSanitizer, memory that libraries below Qt hold until exit on a real display gets reported as leaks. The child's exit status then becomes nonzero, and CancelThenYesEndsSetupWithNothingWritten fails on WEXITSTATUS with no hint of the cause. The sanitizer needs a suppressions file passed through LSAN_OPTIONS in the child's environment. I set this only when ZOR_LSAN_SUPPRESSIONS is defined, so builds without sanitizers stay untouched. I use string-literal concatenation, which probably means the build has to define the macro as a quoted path. I add print_suppressions=0 to keep stderr quiet.

The build system still needs to define that macro and ship the suppressions file, which I still need to check. I also attach SetupErrors() to the exit-status expectation so a future failure shows setup's output. That is more useful than a bare "expected 0".